In the SQL console, date and datetime columns print in the driver's own text form and ignore the session's NLS_DATE_FORMAT. That format may have been set by ALTER SESSION or by the ERP log-in. Against the embedded database, dates should print the way an Oracle console would print them in that session. Over ODBC, the driver's text is fine as it is.

Right now `ConsoleSession::run` opens a row-returning query and calls `printRows`. That function renders each cell that is neither null nor a blob with `field.displayText()`, so dates come out in one fixed form whatever the session asked for. The session already tracks NLS_DATE_FORMAT in the Oracle emulation state (`oracle_->session.dateFormat()`), but nothing in the console reads it. I'll expose it through `SqliteConnection`. In the console I'll ask for it only when the connection is that embedded kind, using a `dynamic_cast` on `database_.connection()`. Otherwise I return an empty string, which means "keep the driver's text". That keeps ODBC output as it is, and the generic `db::Connection` interface stays free of an Oracle-session notion that only one backend has.

The printer gets a `dateFormat` argument and passes it down through `currentRow` to `cellText`. Only Date and DateTime fields go through `db::oracle::formatDate`, and only when the format is non-empty. Nulls and blobs keep their existing paths. Both the streamed tab output and the aligned table use the same code path. A test should set NLS_DATE_FORMAT with ALTER SESSION, select a date, and check that the console prints it in that format. It should also check that a connection other than the embedded kind still prints the driver's text.